Log lines built from text sent by the DOS side, such as an exec command line, are written out exactly as received. Embedded CR, LF or ESC can end a line early or start a forged one. Each call should always produce exactly one log line, with the real line end only at the end.

formatlogline builds "stamp Port node : abc\r\n" with snprintf. When the output fits, it returns the text unchanged. When it overflows, it cuts at buflen - 1 and puts CR LF back as the last two bytes. Nothing looks at the caller's text, so a command line containing "\r\n" produces two lines in the log, and one of them can look like a genuine entry. The cut-off fix-up is already the one place that forces the line end. I'll combine the two steps. First, clamp n when the output overflows. Then replace every byte below 0x20, and 0x7f, in the first n - 2 bytes with a dot. Finally, always write CR LF at n - 2 and n - 1.

Rewriting CR LF at the end every time is harmless when the line fits, and it covers the cut-off case too. Bytes from 0x80 up, such as the \xB3 and \xD5\xCD lead bytes, must stay as they are. The comparison uses unsigned char so those bytes don't count as control characters. The test passes " Exec a\r\nforged\x1b" and expects "stamp Port 01 : \xB3 Exec a..forged.\r\n". That pins down the dots for CR, LF and ESC, the unchanged high lead byte, and the single real line end. The existing long-line test still covers the cut-off path.